The look the skin library hands to the program carries a fixed 256-byte copy of the skin's name, but no program ever reads it. Drop the name from the handed-over look so the struct only holds what the program uses. Keep older and newer readers compatible through the existing size rule.

Today SkinhLook ends with a char name field of SKINH_NAME_CAPACITY bytes. lookOf fills it by memcpy of skin.name, truncated to one byte under the field size. A static_assert ties skinh::kMaxNameBytes to that capacity, and the test in this file checks that the name is NUL-terminated within the field and equals skin.name. Nothing on the program side consumes the name, so it is dead weight in a shared ABI struct and one more limit to keep in sync. The name is the last field, so I can drop it under the header's rule: a reader accepts any look whose size covers the fields it knows. I keep version unchanged and note in the header comment that the first release also sent the name at the end.

With the field gone, the memcpy, the static_assert, the <algorithm> and <cstring> includes, and the capacity macro all go. In this test, the memchr assertion and the name comparison go, along with <cstring>. The test should still pin down that every other field (aero, radius, each colour role) reaches the program, including across the glass switch. Other users of look.name or SKINH_NAME_CAPACITY elsewhere in the project still need a search.